On the loans page, if reading an employee's loans or a loan's payment schedule fails with a business-rule error, the exception escapes the page's refresh and schedule handlers. It can break the UI or crash the app. The page should stay usable and show the rule error's message to the user instead.

Right now `LoansPage::refresh` calls `payroll::loans` directly. `showSchedule` calls `findLoan`, `loanPayments` and `loanSchedule` with no guard around them. These lookups can probably throw `RuleError`, for example for a bad employee code or corrupt loan data. When they do, the exception leaves a Qt slot or handler uncaught. I want to catch `RuleError` locally, put `e.message()` into `m_message`, and return early. That way the tables are not repopulated from partial data.

Because the `const` locals are assigned inside the try, I declare them beforehand as plain `QList<Loan>` and `QList<ScheduleRow>`. In `showSchedule`, the lookup of `loan` goes inside the try as well. A missing loan still just returns quietly, as it does today. I catch only `RuleError`, not everything, so real bugs still surface. The error path leaves the existing table rows as they are. It is worth checking whether other callers of these functions need the same guard. A test should make these lookups throw and check that the message label shows the error text and the row counts do not change.